Per-CPU hash map values can hold timers started by the timer helpers. Today nothing stops those timers when the value goes away. Deleting an element, overwriting a value in place, or releasing the map leaves the timers armed on memory that is being reused or freed. The wanted behaviour matches the kernel: a per-CPU value that is deleted, overwritten or freed has its timers cancelled first.

Today the per-CPU hash map frees an element with `_umap_percpu_free_elem`, which only finalises the per-CPU values and frees the node. Deletion unlinks the element under the bucket lock and hands it to the RCU engine. An update with a flag other than `UMAP_NOEXIST` may write over the calling CPU's existing copy in place. None of these paths looks for timers in the value memory, so a timer whose record lives in a copy keeps running against stale or freed bytes. The plain hash and array maps are getting the same treatment through `UMAP_CancelTimers`, which does nothing until timers have been used at all.

I cancel on every copy in `e->values.slots` at removal time, skipping empty slots. That happens in delete after the bucket is unlocked, because cancelling may wait for a callback on another thread and must not run under a spinlock. I cancel again in `_umap_percpu_free_elem`, to catch a timer started in the element between removal and the RCU free; the map's release goes through the same path. For an in-place update I look the old element up before taking the lock and cancel only the copy that `PERCPU_VALUE_Peek` returns, since only that copy is about to be overwritten. Tests should start a timer in a per-CPU value, then delete, overwrite or destroy the map, and check that the callback never fires afterwards.